In the two-replica test where one replica is killed, a write that goes unanswered for 5 s is always treated as a broken link. The workstation records the write as in doubt and moves to the other replica, even when nothing has been killed yet. A replica that hangs or drops writes while both are healthy is therefore hidden by failover. Such a stall should fail the test with a clear message naming the workstation. The kill should also not wait pointlessly if every workstation has already finished.

Today `Write` handles a broken link the same way at any point in the run. It pushes the write into `w.doubts`, and if `w.moves` is still zero and the other port connects, it carries on there. The test's main loop sends `SIGKILL` to `one` once `acked` reaches `kKillAt` or the 120 s deadline passes. Before that moment no link should break. A timeout then means a replica misbehaved, yet the first such failure is silently absorbed as a move. The workstation may even use up its single move before the real kill happens.

I want each thread to know whether the kill has happened. I'll add a `std::atomic<bool> killed` in the test, pass it to `Write` by const reference through `std::cref`, and set it just before `one.Signal(SIGKILL)`. In the unanswered-write branch, if `killed` is false, I report an `ADD_FAILURE` that names the workstation and says both replicas were up, then break. The write stays recorded in `doubts`, so the later checks still account for it. Another option is to compare timestamps against a kill time, but one flag set before the signal is simpler and errs the right way. A timeout that straddles the kill sees `killed` as true and is treated as a move.

Separately, the wait loop can spin until the deadline if every workstation finishes before `acked` reaches `kKillAt`, for example after early failures. A small `anyLeft` lambda over `ws[].finished` ends the wait once no workstation is still running. The test should pin down that an unanswered write before the kill fails loudly, and that the moves after the kill still work.